When tarvik-tool is started from a shell and there is no display, or with --help, or with an option it does not recognise, it should answer on the command line and exit. It should never try to open a window first. Today this path has no test that runs the real executable. So a regression, such as a crash for lack of a display or usage text that never appears, could slip through unnoticed. The wanted behaviour needs a guarantee, and it needs to hold in a stripped-down environment.

The test file already starts helper processes and waits on them, for example for single-instance activation. So I will run the built tool as a child process and inspect its exit code and output, instead of calling the parser in-process. Only the real executable shows whether the program reaches for a GUI platform before answering. I will make the test data-driven over three cases. The first is --help, which should exit 0 and print "Usage: tarvik-tool [--port NAME] [--connect] [--demo]". The second is an unknown --speed option, which should exit 2 with "Unknown option 'speed'". The third is --demo with no display, which should exit 2 with "no display to show the window on".

The environment matters. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a developer's session cannot make the headless cases pass by accident. For the unknown-option case I set QT_QPA_PLATFORM to offscreen. That way the option error is reported even when a display would have been available, and it cannot be confused with the no-display message. The exit status must be NormalExit, not a crash. Because I do not want to fix which stream the text goes to, I concatenate stdout and stderr before searching. A failing run prints the whole text. The executable path comes from TARVIK_TOOL_EXE, which the test build probably needs to define; I still need to check that.